When the server cancels a statement, by a statement timeout or by an administrator, the station reports it as a damaged file. It should answer "file locked" (85) instead. Inside a transaction, every later call and the transaction's end should give that same answer, and none of the transaction should be written.

Today status_of maps SQLSTATE codes directly. It covers 55P03, 40P01 and 40001 as locked, but a cancelled statement (57014) falls through, probably to a damage status. Inside a transaction, the server then answers every later statement with 25P02, and that code says nothing about the original cause. At commit, PgStorage::leave reports STATUS_IO_ERROR for any failed transaction. I'll add 57014 to the locked cases. I'll also have Server remember the status of the first failure while in_failed_transaction() holds, and return it for 25P02. That makes status_of non-const, so the pure mapping moves into a static status_of_state.

The remembered status is cleared in disconnect and through a transaction_over() that leave calls after the ROLLBACK. leave uses the remembered status rather than IO_ERROR when there is one. For the test, I'll use a session that stays open to hold ACCESS EXCLUSIVE on the file's table under a short statement_timeout. It checks that a get, two inserts and the end of the transaction all give 85, that only the first record remains, and that inserts work again once the lock is released.